Several test files each keep their own private copy of the helper that makes a late-bound call by name through IDispatch, along with small builders for string, long and boolean VARIANT arguments. The copies have already drifted apart: they handle a missing result differently and turn exception information into an error number in different ways. Any fix or improvement has to be repeated in every copy. The tests should share one common set of these helpers, so that every test calls objects the way a script host does, in one consistent way, while each test's assertions keep their present meaning.

In this file, the anonymous namespace holds a `Call` that looks up the DISPID with `GetIDsOfNames` and reverses the arguments into the right-to-left order that `DISPPARAMS` expects. For property puts and putrefs it adds the single named argument `DISPID_PROPERTYPUT`. It then invokes, using either the caller's `EXCEPINFO` or a local one whose strings it frees, and returns the raw HRESULT. Next to it are `Str`, which allocates a BSTR that is never freed, and `Long`, which builds a `VT_I4`. The other test files carry near-copies of these.

Those copies are not the same. One returns `ex.scode & 0xFFFF` when the call raises an exception. Another keeps only the code part, and only when the facility is `FACILITY_CONTROL`, and it passes a throwaway `com::Variant` when the caller gives no result. One takes a `std::wstring` name and the others take a `const wchar_t*`. The fix is to stop copying: put the helpers in one shared test header under `testutil` and have each test import the names it uses.

This file cannot simply move to the error-number form that the other suites use. `AddItemAndErrorsThroughDispatch` checks for exactly `DISP_E_EXCEPTION` from the invoke. It then reads the full `ex.scode` (0x800A01C9, 0x80040001, 0x800A0009) and the description text, so it needs the HRESULT together with the caller's `EXCEPINFO`. The shared header should therefore offer two entry points. One returns the HRESULT and takes an optional `EXCEPINFO`; the other reduces failures to an error number, as the other suites expect. Calling the HRESULT form `Invoke` and keeping `Call` for the error-number form avoids a name that means different things in different files. Here I switch every call site to `Invoke` and pull in `Invoke`, `Long` and `Str` with using-declarations. The call sites themselves stay the same apart from the name.

There are a few edge cases. The `OutDefns` putref passes `nullptr` as the result, so the shared `Invoke` must accept a null result. Whether it passes the null through or swaps in a throwaway variant still needs a look. When the caller supplies `EXCEPINFO`, the caller owns its strings, and this test already frees the description and source after each check. When the caller supplies none, the helper must free them itself, as the local version does now. The by-reference argument, a `VT_VARIANT | VT_BYREF` pointing at a local, has to survive the reversal untouched, because the shared helper also takes its arguments by value as a vector. `Str` will still leak its BSTR; that is harmless for short-lived tests, and I am not changing it here.

The same move applies elsewhere. The vista suite switches to `testutil::Call`, `Str` and `Bool`. The claim-objects suite drops its private `Call` for the shared one, which also means its error-number reduction now follows the shared rule rather than its own. That is worth checking against its expected numbers. Once the local helpers are gone, this file may no longer need the includes they used, such as `<algorithm>`; that is worth tidying if nothing else relies on them.

No new behaviour is wanted, so the existing test is the check. The first `Add` with only a name should still give `DataType` 0. The by-reference `Add` should make `Count` equal 2. `Item(2)` should give `ToCol` 3. The three failures should keep their exact scodes and the duplicate-key description. The putref of `OutDefns` should still read back the same dispatch pointer. If all of these hold with unchanged assertions, the shared helper has the same argument order, named-put handling and exception reporting as the copy it replaces.